When a worker process's move at a split node is lost, the split node's result still gets stored as if every move had been searched. That can put a wrong value in the table. Such a node should finish its move loop and return without storing anything. Separately, thread 0 of process 0 should keep watching the clock and the input while it waits in a multi-process search, so the move's time is kept and "?" and "quit" are heard.

At present, when the last worker leaves a split point, finish_block resumes the split block through run_nodes with ENTRY_AFTER_MOVES, and that always goes to LEAVE_NODE. So a node stores its result even when a worker process's move never came back. The stored score then rests on an incomplete move loop. The LEAVE_NO_STORE step already returns unstored for a worker copy's split point. I want a fourth NodeEntry value that maps to LEAVE_NO_STORE, so the node still goes on to its parent but skips the store. This is better than a separate flag passed into run_nodes.

finish_block reads and clears lost_host_moves while it owns the split block alone. It then picks the entry from that, and does not run stopped or aborted splits. The comment on the enum and the one on LEAVE_NO_STORE both need updating. In wait_for_work, thread 0 of rank 0 currently serves messages once and returns when mpi_size is above one, so it stops watching. It should loop, serving messages and watching, while its state is THREAD_READY. A test should pin down that a lost move leaves no table entry, and that a stop or quit during a multi-process wait is honoured.